A header field folded over a very large number of continuation lines should come back as one complete value. The header should be left holding that field unfolded and its other fields intact. Mail with extreme folding must not truncate, stall or crash the header reader.

F_GetHeaderField takes the header by reference. It returns the named field's value and rewrites the header so that the field appears unfolded. The existing test shows that a continuation's line break and leading tab are dropped without inserting a blank. How the present code walks the continuations still needs a look. If it handles them one at a time, with an erase or a re-search of the whole string per line, or by recursing per line, a field folded 100000 times probably costs time quadratic in the number of lines, or risks the stack. I want a single pass that collects the continuation pieces into the value. The folded span in the header would then be replaced once, rather than patched line by line.

The edge cases are the boundaries. The last continuation's CRLF must stay as the field's terminator. The next field, here "From: x", must be untouched. The first line's text, "a", must be kept before the joined pieces. The test should build "Subject: a" followed by 100000 "\r\n\tb" continuations and then "\r\nFrom: x\r\n". It should check that the value is "a" plus 100000 'b', and that the header becomes "Subject: " plus that value, followed by the From line unchanged.